When a form taller than the screen is cut to fit under a window manager, its side column scrolls. Once that happens, the bounds a control reports no longer match where it is actually drawn, so pointer positions and placement disagree. The reported bounds should follow the scrolled column.

The test already builds a tall form under a window manager, scrolls so that the last control shows, checks that its on-screen box lies inside the window, and then clicks it. That shows the control is visible, but it never checks that the form's own idea of where the control sits agrees with where the platform shows it. After the column scrolls, get_bounds probably still returns the unscrolled position. Pointer hit-testing based on those bounds would then miss by the scroll distance.

The fix likely belongs in the form's layout or scroll handling, which other files will change. Here I pin the outcome down. I compare last->get_bounds() against te::shown_bounds(last->native) in x and y, allowing 1 point for rounding. On a y failure the message reports the difference as the scroll amount. I place the check before the click, so a mismatch shows up as a bounds error before any missed click.